The counters and error flags for a run live in global state shared by the engine and the copier. Every caller and test has to remember to reset them first, and the summary checks two separate globals, one in each module, to decide whether to print its error notice. A run should own its tallies and flags. A fresh run should start from zero without any reset step. The summary's "There are error messages" notice should appear whenever the run itself, its folder copies, or the copies made for its saves reported an error.

Today summaryreport reads countcompare, countresolve and the engine's anyErrorsReported as namespace globals, and it also reaches into copier::anyErrorsReported. That means report.cc includes the copier's header only for one flag. The tests mirror this. ReportDiffsTest's SetUp calls resetRunState() and clears copier::anyErrorsReported by hand, and a RunStateTest checks that resetRunState zeroes the engine's counters and its error flag. Any caller that forgets the reset inherits counts from a previous run. Any test that forgets it depends on test order.

I want one object for the run's state, passed explicitly as RunState& or const RunState&. summaryreport takes it first and reads state.countcompare, state.countresolve, and three flags: the run's own anyErrorsReported, copyErrorsReported for folder copies, and backup.copyErrorsReported for the copies made into saves. Splitting the copier's single global into two owned flags keeps the backup path's failures visible. I could keep the globals and just add more resets, but that leaves the ordering hazard and the cross-module include. A default-constructed object starting at zero removes the reset function entirely. mergetrees, comparetrees, verify and run all take the state too, and callers such as the e2e test build a local RunState instead of calling engine::resetRunState.

The notice must fire when any one of the three flags is set, not only when all of them are. A fresh state must have every counter at zero and every flag false, including inputEnded. That now matters because nothing resets it later. Forgetting to thread the state into one copy path would silently drop its errors from the summary, so the remaining copier call sites still need a look.

In this test file I replace SetUp with a RunState member and pass it to summaryreport. The summary-block test raises counts on state.countcompare instead of the global. The error-notice test loops over the three flags, sets exactly one on a fresh RunState each time, and checks that the notice text and closing rule still appear, using SCOPED_TRACE to name the failing case. Elsewhere, the RunState test asserts that a newly built state is all zeros and false, and the merge tests check state.anyErrorsReported and state.countresolve instead of globals.